When a GPT disk's primary header is damaged, the wizard still lists its partitions, which are read from the backup table. Nothing tells the user that this happened, and the status line stays silent. Partitions with no file system to read, such as a BitLocker volume or a Microsoft Reserved partition, can also be picked and sent to the standard scan, which then fails or misleads. The wanted behaviour has three parts. The partition step notes when the backup GPT was used. A standard scan on such a partition is refused with a message specific to its kind. An advanced sweep is refused only for BitLocker volumes, because an encrypted volume holds nothing a sweep could find.

Today `NextFromDriveStep` calls `WalkPartitionTables` and discards the result. The only thing it acts on afterwards is `partitionCount` being zero, which leads to the quick search. Since the walk now returns what it found, including the backup header sector when the primary GPT was damaged, I keep that result. When `gptBackupSector` is set, I put `GptBackupNote` for that sector into `ctl::kStatus` and make the control visible. I do this after the labels and quick help are set, so those calls don't hide the note. The CLI prints the same note to stderr, so both front ends tell the user the same thing.

For the standard scan, `NextStandardScan` currently checks only that the scan type is NTFS. A BitLocker or reserved partition could get past that check depending on how its fs type is recorded, and even a plain type mismatch would show the generic FAT message rather than the real reason. So I look up the selected record first and ask `NoScanMessage` about its content. A non-empty message means refuse. I put this in a small helper, `SelectedRecordRefusal`, so the order of checks stays readable. The refusal follows the existing pattern: show the message, return, and leave Next hidden until another partition is selected. The wizard step does not advance and no worker starts.

The advanced path needs a narrower check. A sweep over a reserved or unformatted partition can still recover files, so only `PartitionContent::BitLocker` is refused there. Unlike the standard path, I call `OfferNext(true)` after the message, so the user can change the file-system choice or the selection without getting stuck. The CLI advance flow applies the same BitLocker-only rule, which keeps the two consistent. `SelectedRecord` may return null, for example when no listed record matches the target, and in that case both checks must fall through to the old behaviour.

The test should break the primary header of the GPT fixture. It should then assert that six partitions are listed, that the status line shows the backup note with the expected sector, and that Next on the BitLocker record and then on the Microsoft Reserved record each shows its own message, stays on step 1, withdraws Next and starts no workers. Next on an NTFS record should still reach step 3. After going back to the drive step, the status text should be empty. That clearing probably happens elsewhere, so it needs a look.